When both operands of + or * are NaN, the result's sign and payload can differ between evaluation routes and kernel levels, because the compiler orders the operands differently in scalar and vector loops. Every route, level and team size should produce bit-identical results, including for NaN inputs, so tests can compare exact bits rather than treating all NaNs as equal.

Today Add and Mul return a + b and a * b directly. When both operands are NaN, the processor returns the first operand's NaN. Because these operations are commutative, the compiler is free to swap the operands, and it probably does so differently in a scalar loop than in a vectorised one. The payload and sign of the result therefore depend on the route and the level. Sub, Div and Mod cannot be reordered, so they are not affected. The level test gets away with this today only because sameValue treats every NaN as equal to every other NaN.

My fix is to pass a NaN left operand in as the right operand too. With two copies of the same NaN, the operand order no longer matters, and the result is that NaN, quieted. The guard is a select of loaded values, so it should still vectorise at every level. I would rather do this than add an explicit isnan branch that returns a. The shared helpers need a strict sameBits comparison alongside sameValue. Comparisons against folding or the C++ compiler's own arithmetic can stay loose. The level test should switch to sameBits and add -NaN and a payload-carrying signalling NaN to its special inputs. That pins down mixed-NaN pairs for Add and Mul.